Code that needs the open log database has more than one private way to get it, and they disagree: one raises error 3420 when the log is missing or closed, another only when it is missing. I want a single shared check so every caller fails the same way. The internal SQL number helpers should also follow the lowerCamelCase naming used for other helpers.

Today `detail::OpenLog` in Global_Functions throws `dao::DaoError(3420, "No log is open")` when `LogDatabase` is null or `!isOpen()`. MDI_Module has its own `Log()` that throws the same error only when `LogDatabase` is null. So a closed but non-null log behaves differently depending on which module does the query. Rather than keep patching two copies, I will drop both and have every caller use one `openLog()`. That accessor probably needs a look to confirm it keeps the `isOpen()` check, so the MDI paths gain the stricter behaviour and do not lose it. I am also removing the `OpenLog` declaration from this header, since no caller should reach into `detail` for it any more.

While touching these helpers, I am renaming `SqlNumberText` and `SqlNumberParameter` to `sqlNumberText` and `sqlNumberParameter`, and `KeyText` to `keyText`. This matches lowerCamelCase helpers like `idValue` and `idIn`. Their behaviour stays the same. Every `using` line and every call site in the dependent files has to follow, including the qualified `detail::sqlNumberParameter` use in `GetModelNameById`.

A test should pin two things. First, error 3420 is raised both when there is no log and when the log exists but is closed, for the MDI unit loading as well. Second, Null and non-numeric ids still give "" and error 13 respectively.